When a Kafka broker fails TLS verification or refuses our client, nothing guarantees that the operator gets a log line saying which broker it was and why. Today the only coverage is that an untrusted broker certificate stops the consumer, with a generic client-initialisation message. That covers a wrong host name, a foreign CA, an expired certificate, a demanded client certificate we can't satisfy, and a server stuck below TLS 1.2. In each case we want the consumer creation to fail and at least one logged line to carry both the broker's address and the specific reason. Operators can then diagnose a bad deployment from the logs alone.

The consumer TLS tests currently check one failure: a broker whose certificate isn't trusted makes NewConsumerWith fail, and the log gets one "Error while initializing new Kafka client" line. That tells us a failure happened, not which broker caused it or what went wrong. The same gap probably exists for the other stores. So I'm adding a matching "refused servers are named with the reason" test for Elasticsearch and ZooKeeper as well, and each test should drive a small local TLS server that misbehaves on demand.

For the consumer, I'll write a table-driven test. Each case starts the refusal server with a particular certificate, key, optional client-CA file, and an old-TLS flag. The consumer is pointed at it by making get_config_param return the server's address for "kafkauri" and "yes" for everything else. init_tls is stubbed to return the stack's good PEM material, so only the server side is ever at fault. I'll set create_attempts to 1, keep metadata_retry_backoff at 400ms, and make pause a no-op, so each case ends promptly.

I won't assert an exact line. Kafka's client logging is noisy and the count may vary, so I'll collect every captured line that contains the server address. The test requires at least one such line, and requires some line among them to contain the reason text. The expected reasons are OpenSSL's own verify messages: "hostname mismatch", "unable to get local issuer certificate", "certificate has expired". The alert texts are "alert unknown ca" for a client-certificate demand against a foreign CA, and "alert handshake failure" for the old server. That last one needs care. The Elasticsearch and ZooKeeper versions expect "protocol version" for the old server, but here our client's TLS 1.2 floor leaves no cipher suite a TLS 1.1 server could pick. The server therefore gives up on the suites before it looks at the version, and I'll say so in a comment so nobody "fixes" it to match the others.

Edge cases are mostly about isolation between cases. A fresh server starts per case, so addresses differ and a line from an earlier case can't match. The logs are cleared after each case anyway. SCOPED_TRACE labels each case. The existing untrusted-certificate test already clears the logs after each case, so its lines don't leak into its later cases. If the server fails to start, the case asserts with the server's own explanation rather than producing a confusing mismatch.